Drawing point-list elements across threads scales worse than it should. Each added element is assigned to bands with an integer division per bound. Each band's thread then reads elements scattered through the chunk that the gathering thread has just written, and waits on memory for each one. Per-band and shared state also sit close enough to share cache lines between threads. The same output should come faster when many small elements are drawn in parallel, so the threaded path's per-element overhead needs to shrink.

Today `add` computes the first and last band of an element's box by dividing the clamped row offsets by `rowsPerBand_`. That is two 64-bit divisions per element on the gathering thread, which is the serial part of the pipeline. Then `draw_band`, for chunks that are not `all`, walks `c.lists[b]` and draws `c.elems[k]` by index. Those records were just written by another core, and the indices skip around, so each draw probably starts with a cache miss. The header packs `bands_`, `chunks_`, the gathering counters and the thread bookkeeping together. Each band's thread writes `outside` in its own `Band`. So lines read by every thread can end up sharing a cache line with lines that another thread writes.

For the division, I'll store a reciprocal, `bandsPerRow_`, set in `begin` right after `rowsPerBand_`. A small helper multiplies by it, truncates, and corrects by one step in either direction when floating rounding crosses a band edge. This is exact for 0 <= dy < height, given that `begin` already limits the bands to the row count. I'm not adding a shift or a power-of-two band height, because `rowsPerBand_` comes from rows divided by the band count and is arbitrary. For the reads, I'll prefetch the element 16 list entries ahead, touching its first and last byte because a record may straddle two lines, and guard the lookahead against the list's end. In the header, `Band` gets `alignas(64)`. The read-mostly fields, including `coverage_`, go first, and `chunks_` and `threads_` start on their own 64-byte boundaries.

A test should check that `band_of` matches the plain division for every dy below the height, across many heights and thread counts, especially rows at band edges. It should also check that threaded output stays identical to single-threaded output on lists with very short and very long per-band element lists.